Several test sources are not in the form the project's formatter would give them. Many statements run past the column limit: assertions with long messages, one-line loops, and lambdas with long bodies. Running the formatter over the tests rewrites them, so a formatting check cannot pass and small edits pick up unrelated reflow noise. I want the tests to be clean under the formatter as it is configured. The hand-aligned tables of expected values, such as the coast tour with its per-row explanations, should stay one row per line so they remain readable.

This test file exercises coastlines other than the built-in one. It checks truncated midpoints along a hand-written tour, sampled segment directions on a long random coast, cosine look-up against the cache size, and wave responses after switching coasts. The logic is fine. The trouble is layout. Several lines are single statements well past the column limit. The `where` string in `ExpectSegment` concatenates six pieces on one line. The midpoint loop in the tour test puts its `for` header and its `EXPECT_EQ` on one line. The `half` lambda and the `lookUpFor` lambda have their bodies inline. The `SegmentDirection` call is written in one piece. The update test ends with another one-line loop. The formatter breaks all of these, so until the source matches its output, every run produces a diff.

I don't want to raise the limit or loosen the configuration for tests. The other test sources have the same overlong assertions: the coast-file tests with their long error strings, the helper that picks the last texts and coast strokes, and the built-in coastline tests. The same treatment should apply to all of them, so the whole tree can be checked in one pass. My plan is to take the formatter's output as it comes for ordinary statements. That means breaking after `=` for long initialisers, putting loop bodies on their own indented line, and expanding lambdas whose bodies don't fit. I'll rewrite nothing by hand beyond that. The point is that the next run leaves the file alone, and that only works if the file matches what the tool emits.

The `Tour` table is the exception. Each row holds a point, its expected midpoint and a sentence explaining the truncation, such as why -3 and -11 truncate up rather than floor. The formatter would wrap those rows and scatter the columns. That would make the table much harder to read than the one-line loops it fixes. I'll fence `Tour` with `clang-format off` and `clang-format on` comments, placed just before the declaration and just after its closing brace. `TourStart` above it and `TourPoints` below it stay formatted. The built-in coastline tests have `rows` tables of the same kind, in the midpoint test and the directions test, and they get the same fences. The loops that consume those tables are not tables, so they stay formatted.

Some edge cases need care. Splitting a one-line `for` into header and body must not change what the body covers. Each of these loops has a single statement, so no braces are needed and the semantics are unchanged. A line break inside the `half` lambda must not change its `std::trunc((a + b) / 2.0)` expression or its cast. String literals must stay intact when an assertion wraps. Raw strings and the quoted file-name messages in the coast-file tests break only between arguments, never inside a literal. The streamed context after `<<`, such as the segment index and the `why` text, must still attach to the same assertion.

Nothing outside the test sources should need to change. I'll still check that the formatter configuration in the repository is the one the check actually uses. If the check runs a different setting, the files will churn again.

Testing is mostly about leaving behaviour alone. The suite should build and report the same results as before, because no expression, expected value or message text changes. The real check is that running the formatter over these files afterwards produces no changes, and that the fenced tables keep one row per line.